The command that lists stored support messages prints each stranger-supplied field to the terminal as it was typed. Control characters or escape sequences in a name, subject or body reach the terminal raw. A body line can also look like the header of another message. The listing should show every field plainly and keep message boundaries unambiguous.

In runMessages each message is printed with one printf. It passes name, email, remote, subject and body through %s with c_str(), so every byte goes out unchanged. A name with a newline, a subject with an escape sequence, or a body containing a line starting with "#" could break the layout or fake a new entry. An embedded NUL would also silently cut the field short. The support form probably rejects bad text from now on, but rows already in the catalogue may still hold it, so the listing has to cope on its own.

I will reuse the escaping helper from the form-text header that the support form already uses. Name, email, remote and subject get single-line escaping. The body gets multiline escaping with a two-space prefix on each line, so nothing inside it can start with "#". I will build the entry as one std::string and write it with fwrite, which stops a NUL from truncating output. Tests should pin down that an ESC byte is printed escaped, that a newline in the name cannot start a new line, and that a body line beginning with "#" is indented.